Opening a part file and saving it without touching anything still rewrites lines I never edited. Every line is composed again from what the table holds, so any line whose text was written differently from how the editor would write it comes back altered. I want every unedited line saved exactly as it was read, byte for byte, and only edited lines recomposed. The text the program reports for each line should also match what the file will hold.

Right now `write` builds its output from `programLines`. That function composes every row with `composeLine(l.kind, l.held, l.comment)`, and when three opening lines were kept `write` drops the first three lines in their favour. So a row that came from a file is only preserved if its composed form happens to equal what was on disk. Any other row, or any bytes that do not survive decoding and encoding again, silently changes on the first save. `programLines` has the same blind spot, so whatever relies on it can drift from the real file.

The fix is to carry the line as read on `ProgramLine`: its raw bytes in `written` and its decoded text in `writtenText`. An unedited row then goes out as those bytes untouched. I could keep only the text and encode it again, but that still risks changing the bytes, so the raw bytes are the thing to write. A small `lineOf` gives `programLines` the read text for such rows and composes the rest. In `write` I push the three opening strings myself when none were kept, rather than trimming a list. The `breaksLine` check only needs to cover composed rows, because a row read from a file was already a single line.

All of this depends on `written` being cleared whenever an edit touches the row. That needs a look in the model's setters and in the reader that fills it. Tests should cover three things. A file with unusual spacing or non-ASCII bytes must save identically when nothing is edited. Editing one row must change only that row. Line numbers from the checker must still point at the right lines.